The program's month calendars are inconsistent. The memo page's calendar does not start its weeks on Monday, and it is not given the smaller font that one other side-panel page uses. A calendar may also fail to show all seven day columns and six weeks inside its panel. Every calendar in the program should look and behave the same, start on Monday, and show the whole month within the window, both at the usual window size and when maximised.

This file has a local helper, AddMonthCalendar, in an anonymous namespace. It builds a QCalendarWidget with the Chinese locale, Monday as the first day of the week, no week-number column and single-letter day names. It scales the font to 0.9 and selects today's date. MemoPage builds its own calendar by hand. It sets the locale, the header formats and today's date, but not the first day of the week or the smaller font, and it keeps its own Today() helper. The two copies have drifted apart, and that drift is the bug. I am moving the helper into a shared widgets/MonthCalendar.h so every page calls the same function.

Here I only drop the local definition and include the header. The call sites keep the same name and arguments. MemoPage switches to AddMonthCalendar and loses Today() and its QLocale include. The QCalendarWidget include may still be needed for the member types, which I should check. A test should go through every page that has calendars, at 910×695 and at the maximised 1366×708 size. It should check that Monday comes first and that all seven columns and six weeks are visible, with each parent clipping the calendar.